The XML reader turns away files that are harmless. Any text that contains "<!DOCTYPE" or "<!ENTITY", in any letter case, is refused, even when the words only appear inside a comment, a CDATA section or an attribute value. A hand-edited preset with such a note in a comment can therefore no longer be loaded. Real declarations must still be refused wherever they stand: at the start, after a comment, after the XML declaration, or inside an element. Text that only mentions them should pass.

Right now `safexml::isAcceptable` refuses text in its first check. It does this when the text is over `kMaxBytes`, or when `containsIgnoreCase` finds "<!DOCTYPE" or "<!ENTITY" anywhere in it. That substring test has no idea of context, which is why a comment like "<!-- <!entity x "y"> -->" gets refused. The existing test case "ENTITY anywhere, any case" even relies on that behaviour. The walk that follows the check already moves through markup. It probably tells comments and CDATA apart from other "<!" constructs, since "<!ELEMENT" is already refused by it. So I will drop the two substring checks, keep only the size limit, and let the walk refuse any "<!" that is not a comment or a CDATA opener. I still need to look at the prolog handling to make sure the walk really does refuse a DOCTYPE that comes before the root element, and not only inside it.

Loosening the substring check is only safe if the walk skips comments and CDATA correctly. A comment ends at the first "-->", so a nested "<!--" inside a comment must not change where it ends. If it did, a DOCTYPE placed after that comment could be skipped over. Attribute values need the same care, whether they hold raw "<!ENTITY" text or escaped "&lt;!DOCTYPE".

In the tests, the old "anywhere" case moves to the accepted list, together with new accepted cases: declarations inside comments (top-level and nested), inside CDATA, and in both quote styles of attribute values. On the refused side I will check a DOCTYPE after a comment, a DOCTYPE after the XML declaration, a lowercase entity declaration inside an element after an empty comment, and a DOCTYPE after a comment that itself contains "<!--".